The help text for tarsel says a compile writes only an Intel HEX object file beside the source. Compiles now also write a gpsim debug file (prog.cod), and its date comes from SOURCE_DATE_EPOCH. Users need --help to say both, so they know which files appear and how to make the output reproducible.

Right now print_help says the compiler turns prog.src into prog.obj and that an option word prints instead and "writes no object file". Its environment list names TARSEL_ENCODING, TARSEL_INCLUDE and TARSEL_DEVICE_DIR. None of this mentions the .cod debug file for gpsim, which now sits beside the object file. It also leaves out SOURCE_DATE_EPOCH, which sets the date stored in that file. I rewrite the opening paragraph to name prog.cod next to prog.obj. I also change "writes no object file" to "writes no file", because the print-only option words probably skip both outputs. I should check that against the code before claiming it.

I add SOURCE_DATE_EPOCH to the environment list, aligned with the TARSEL_DEVICE_DIR entry. The line wraps have to stay within the width the help text already uses. In the test, HelpAndVersionWords already looks for a set of needles in the help output. I add "prog.cod" to those needles so the debug file mention cannot quietly disappear from the help.